The source files do not follow one consistent format. In this file, one of three matching location helpers is wrapped over several lines while the other two are one-liners. I want the code to match the project's formatter output with no change in behaviour, so that later diffs show only real edits.

Three helpers build a `Location` from a line and a column: `loc`, `universal_loc` and `common_practice_loc`. Each differs only in the source constant it uses. The first two are single-line constexpr functions. `common_practice_loc` has its body on a separate line and a closing brace on a third. The joined form probably fits within the formatter's column limit, so the wrapping looks like hand formatting rather than something the formatter requires. Joining it keeps the three helpers visually parallel, which makes it easy to spot which source each one uses.

This is part of a wider formatting pass. Other files get trailing-comment realignment, case bodies moved onto lines below their labels, and a long one-line function split over lines, which suggests they all follow the same formatter settings. I should still check any remaining files against the formatter. Nothing functional changes here: `kCommonPracticeSource`, the parameters and the return value stay the same. The existing tests should pass unchanged. The useful check is that running the formatter afterwards makes no further edits.